Running the same query many times, with only its parameters changing, means handing SQL text to the table class on every call. The statement then probably gets compiled again each time. Callers want to prepare a statement once and read its full result repeatedly into a table. After each run the statement should be left reset and unbound, so it is ready for the next one. This matters for hot loops that issue the same lookup over and over.

Today TSQLiteTable has one constructor, taking the database and SQL text. It runs that SQL to the end, binding from the DB's queue and emptying it, then reads the rows through ReadRow into pooled buffers. A caller that repeats one query cannot reuse an already prepared statement. Each run likely pays for preparation again. I want a second constructor that takes a TSQLiteStatement prepared earlier by DB.PrepareStatement. It should still take the SQL text, which probably serves error messages. The stepping and row reading should move into one private ReadAll(DB, stmt, SQL) so both constructors share it and don't duplicate it.

Once the run finishes, the prepared statement must be reset and its bindings cleared, and this has to happen on the error path too. Otherwise the next run may start mid-result or with stale parameters. TQlTable needs a matching forwarding constructor. Tests should run one prepared statement several times with different bound values and check that each table holds exactly the rows for its own values. They should also check that a failed run still leaves the statement usable afterwards.